Opening a photo that carries a matrix-shaper colour profile, such as an Adobe RGB (1998) JPEG, is slower than it needs to be. Before the fast table conversion can be used, a fully optimised LittleCMS transform is built. That takes a few milliseconds, and when the tables pass their check the transform is used only for that check and then thrown away. The fast tables should be checked against LittleCMS's exact colours, not an optimised approximation. Their linear-to-sRGB step should give each value the nearest 8-bit code. When the tables are usable, no optimised transform should be built.

Today `EngineFor` opens the fitting profile and always calls `SrgbTransform`. That makes an sRGB B, G, R transform with only `cmsFLAGS_NOCACHE`, so LittleCMS optimises it while building it. The same transform then serves three jobs. It fills the grey table for `GreyAsBgr8`. It is the reference that `AgreesWithTransform` checks the `TMatrixShaperEngine` tables against for `Bgr8` matrix-shaper profiles. It becomes the `TLcmsEngine` when nothing faster fits. In the matrix-shaper case that passes the check, the optimised transform is used only for the check and then dropped, yet its optimisation step costs a few milliseconds every time a photo opens.

I add a `bool optimise` parameter to `SrgbTransform` and pass `cmsFLAGS_NOOPTIMIZE` when it is false. In `EngineFor` the matrix-shaper branch comes first. It builds an unoptimised, exact transform just for `AgreesWithTransform` and returns the tables if they agree. Only when the tables are not taken do I build the optimised transform, and the grey table and `TLcmsEngine` use that one. The grey table reads its colours from the optimised transform because that is how LittleCMS's own 8-bit transform gives them. For a sample of colours, the unoptimised transform is cheap to make and more accurate. I considered building one transform and sharing it across all three jobs, as the code does now. That is exactly the cost I want to avoid on the common path, so I accept that a failed check builds two transforms.

Checking against the exact transform is stricter than checking against an optimised one. So the tables have to be right, not just close to LittleCMS's interpolated shortcut. The weak spot is `FFromLinear`. It currently evaluates `cmsReverseToneCurve` of the sRGB green curve at each linear step and rounds the result to 8 bits. A reversed curve is probably a sampled approximation, so values near a code boundary can round to the wrong neighbour. Instead I walk the forward curve. For each code from 0 to 254, I evaluate the curve at (code + 0.5)/255, scale it by `kLinearOne`, and give that code to every linear index below the scaled value. Every index left over after the walk gets 255. This gives each linear value the nearest 8-bit code and needs no inverse curve at all.

Some edge cases follow from this. A linear index that lands exactly on a boundary goes to the higher code, which matches rounding half upward. The walk assumes the sRGB curve is monotonic, which it is. The inner loop stops at the table's size, so an over-large boundary near the top cannot write past the end, and the fill covers whatever the last boundary leaves. If `srgb` or `exact` cannot be made, the table path is skipped and the code falls through to the optimised transform as before. If that transform fails too, the result is still a null engine.

Nothing else in this file needs to change. Elsewhere, the `ConvertRows` comment should say that layouts other than the 8-bit B, G, R ones throw `std::invalid_argument`. The opening benchmark gets an "all_threads" line measuring process CPU time. Conversion runs on a second core beside decoding, so the saved milliseconds would not show up in the decoding thread's time alone.

Tests should pin down several things. `FFromLinear` should equal the nearest code for every linear index, checked against a direct evaluation of the sRGB curve, including indices 0 and `kLinearOne`. An Adobe RGB profile with `Bgr8` should still get the table engine, and its output should agree with LittleCMS's exact transform over many colours. Grey and non-matrix-shaper profiles should still produce their engines and convert as before.